A folder search reports each entry's name only in the program's Windows-1252 text. A file whose name that text cannot hold shows up with "?" in place of the missing letters, and no path built from it reaches the right file. Searches should also deliver the name exactly as the system gives it, so that every file found can be reached and opened as itself.

Today the only name a search's FoundEntry carries is `name`, converted to Windows-1252. A UTF-8 name such as "Ärger.zip" converts cleanly to "\xC4rger.zip". But "Łodź.zip" holds U+0141 and U+017A, which that code page lacks, so it becomes "?od?.zip". That name is lossy, so nothing can get back to the real file from it. I am adding `systemName` next to `name`. It holds the name as the system gave it: raw bytes on POSIX, UTF-8 on Windows. On POSIX, NextMatch fills it straight from `d_name`. Converting back from `name` cannot work, because once characters collapse to "?" the conversion cannot be undone.

This search test should fix both cases in place. The held name must convert to Windows-1252 while its system name stays the UTF-8 original. The unheld name must read "?od?.zip" while its system name keeps the original bytes. I compare pairs in a set because the order the directory returns entries in is not fixed. The system-path helpers, the link flag, and the Windows test that opens look-alike names come with this change. The test file itself only needs `<string>` and `<utility>` for the pairs.